Feature rebinning makes a full copy of the evaluated feature frame for every binning configuration before it overwrites the binned columns. On large data sets this wastes memory and time. Each configuration should work without copying the rows, and the registered data must still never be altered.

Today feature_rebinning calls model.features.attr("copy")() once per entry in configs. It then writes the binned columns into that frame and predicts on it. The copy is there only so the writes cannot reach model.features. The other services are moving to vexo::handed_out from common/read_only_frames.hpp. It hands out a frame that shares the rows but cannot change what it came from: a shallow copy under pandas copy-on-write, or read-only columns otherwise. get_df, feature_select and PipelineDataset.data use it. For rebinning I switch to the same helper and add the include.

One thing I need to check is the path without copy-on-write. There I have to confirm that assigning a whole column with __setitem__ on the handed-out frame replaces the column, rather than writing into the shared read-only array. Writes by column name should replace it. A test should pin down that model.features and the registered data are unchanged after feature_rebinning runs, both with and without copy-on-write. It should also check that each configuration starts from the unbinned columns and not from a frame left over from the previous configuration.